When some other code registers a window class under a name one of our own controls uses (for example the form's class) before the framework does, the framework sees that the class exists and uses it as it is, with the other procedure. The form's window is then created but never reaches its control, so the form is deaf to its own messages. The framework should take such a class over so its controls always hear their windows. Looking up the control behind a window should also answer only for windows the framework really owns, whatever data other windows carry.

Today EnsureOwnClass calls GetClassInfoA for the class name and returns early if any class by that name is already registered in this instance. It never checks which procedure that class has. If another piece of code registered "TOrvantForm" first with, say, DefWindowProcA, CreateWnd still succeeds, but OwnClassProc never runs. WM_NCCREATE never binds the control, and FromHandle finds nothing. The form exists on screen with nothing attached to it. That early return is the cause of the bug.

The binding itself is a string-named window property, "OrvantControl", set by Bind and read by FromHandle through GetPropA. That lookup is not tied to the procedure that actually handles the window: it answers for any window carrying that property, whoever put it there. I want the answer to come from the place that also routes the messages. For a subclassed native control, that is the subclass data already passed to SetWindowSubclass, which GetWindowSubclass can read back with the same SubclassProc and id 0. For an own-class window it is GWLP_USERDATA, but only when the class procedure really is OwnClassProc. Otherwise that slot belongs to whoever owns the window, so I compare GetClassLongPtrA(GCLP_WNDPROC) first. With both stores available, Bind and Unbind and the property name go away, and the header loses their declarations.

Class registration moves into a shared helper, EnsureWindowClass, in a small WindowClass unit. If the class exists with our procedure, it is done. If it exists with another procedure, it unregisters the class and registers ours. If registration fails, EnsureOwnClass now throws EOutOfResources("Error creating window"), the same error CreateWnd uses, instead of quietly going on. One edge case: UnregisterClassA fails while windows of the foreign class are still alive. RegisterClassA then fails too, and the throw is the honest result. Taking a class over under a live foreign window isn't possible anyway. I'd rather pick the takeover than a different class name: the class name is part of CreateParams and of what other code may expect to find, so keeping the name and fixing the procedure is the smaller change.

OwnClassProc hands the WM_NCCREATE binding to a BoundObject helper in the same header. It probably stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on later messages; I still need to check that it returns null for messages that arrive before WM_NCCREATE, so those fall through to DefWindowProcA as they do now. On WM_NCCREATE the procedure sets handle_. On WM_NCDESTROY it calls UnbindWindow, clears handle_, and lets DefWindowProcA finish. In the subclass path CreateWnd sets handle_ directly, and clears it again if SetWindowSubclass fails. SubclassProc clears handle_ on WM_NCDESTROY after RemoveWindowSubclass, so FromHandle no longer finds the control during teardown.

The order inside FromHandle matters a little. The subclass check comes first because a subclassed window's class procedure is some system one, never OwnClassProc. An own-class window is never subclassed by us, so the two checks don't overlap. Anything else returns nullptr.

A test should register "TOrvantForm" with DefWindowProcA before any form exists, which means it goes first in its file. It then creates a TForm and checks that the handle is non-null and that FromHandle returns the form. It should also create a STATIC child, put the form pointer into its GWLP_USERDATA, and check that FromHandle still returns nullptr. That pins down both the takeover and the refusal to read foreign user data.